In the block analysis pass, every block whose candidates must come from its own pixels is searched one after another on a single thread. This search is the slow part of the pass. It should use all the processors, so frames compress faster, and the candidates it produces must stay exactly as they are now.

Right now AnalyseBlocks walks every block after SortBlocks. Wherever scratch.source[b] is kFreshCandidates, it calls BlockCandidates inline on that block's 16 pixels in frame.current. Each of these searches reads only its own pixels plus the shared tables and range, and writes only candidates[b]. So they are independent and can run in parallel. The copies are different: a copy reads another block's finished candidates and must run in block order, and they already come after the searches, so they stay serial.

My plan has two steps. First, collect the fresh block numbers into a reusable vector in BlockPassScratch, so there is no allocation each frame. Then hand that list to a new SearchOwnPixels, which splits it into chunks through RunShared from shared_work.h. I pick chunks over one task per block because the per-block work is small. A chunk of 256 keeps the cost of taking work low while still letting the threads finish close together. An empty list has to work. A test should check that the candidates match the serial results on a frame that mixes fresh, copied and unchanged blocks.